The scripted test doubles are split into declarations and out-of-line definitions for bodies that are only a line or two. The scripted login handler is one of them. Its constructor, clearCalls, accountEnabled, login and invalidateAccount live apart from the class. The doubles should read in one place, so a test author can see what each fake does at a glance. Their behaviour must stay the same.

Today ScriptedLogin only declares its constructor, clearCalls, accountEnabled, login and invalidateAccount, while the bodies live in a separate source file. Those bodies are tiny. The constructor forwards the parent to ZrPlatform::ZrLoginHandler. clearCalls empties m_loginCalls and resets m_invalidateCount to zero. accountEnabled is true only for service type 0 when m_accountEnabled is set. login records the reauthenticate/flag pair and emits loginRequested. invalidateAccount bumps the counter. I move each body into the class inline. That matches how the sibling doubles (timeline notifier, notifications, view) are being reshaped and how the existing one-line accessors here are already written.

The behaviour must not drift. In particular, login must append the call before emitting loginRequested, so a slot that reads loginCount sees the new entry. accountEnabled must keep rejecting nonzero service types. The out-of-line definitions in the matching source file have to go, or the build sees duplicate definitions. If that file holds nothing else, it can probably leave the build too, but that still needs a look. Existing tests that drive login and invalidation should pass unchanged.